Escaping byte strings is slower than it should be in two common cases. Long runs of ordinary printable ASCII, such as text and digits, go through the per-byte table lookup one byte at a time, even though nothing in them changes. Bytes that come out as hex escapes (invalid sequences and non-printable characters) are also slow, which hurts binary-heavy input. Output must stay byte-for-byte identical for both quoting modes, including which bytes count as special. The goal is higher throughput on typical logs and data, where this escaping is on the hot path.

Today `write_escaped` walks the input one byte at a time. It looks each byte up in `kPieces<Q>` and copies the piece when its size is non-zero. Otherwise it decodes a step and, for an invalid sequence or a non-printable character, writes one escape per byte by calling `hex_escape(*p++, Q)`. That call builds the `Piece` on the stack and then copies it out as a whole. The fixed-size copy of a piece that has just been stored probably stalls on store forwarding. For plain ASCII, the per-byte lookup and copy is pure overhead, because every such byte stands for itself.

I'll handle the hex case the same way the ordinary pieces are handled: a constexpr `kHexPieces<Q>` table filled from `hex_escape` for all 256 bytes, so the loop copies from static memory. For plain runs I'll load eight bytes into a `uint64_t` and test them all at once. The test is the usual zero-byte trick. It checks for high bits (0x80..0xFF), for bytes below 0x20, and for equality with 0x7F and the backslash, plus the double quote when `Q != FieldQuoting::None`. The trick can misreport individual bytes, but it is exact for "is any byte special", and that is all I need. I considered making the table itself wider, but that would not avoid the per-byte work.

When the word test fails, the obvious loop would retest the same or overlapping words after every byte. That costs more than it saves on text that is dense with escapes. I'll keep a `checked` pointer, so once a word fails, the old per-byte path runs until `p` passes those eight bytes. Multi-byte steps can jump `p` past `checked`, and the `p >= checked` test covers that. When fewer than eight bytes remain, `checked` becomes `end` and the tail goes byte by byte. The `memcpy` loads avoid any alignment or aliasing assumption. Writing eight output bytes for eight input bytes stays within the output needed. The UTF-8 decoding side is being reworked as well, but that does not change this loop's contract.

Tests should compare the output against a plain per-byte reference for both quoting modes. Inputs should place each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, the backslash and the quote) at every position within a word. Lengths from 0 to about 17 cover the tail, and a plain prefix followed by an escape checks the handoff. For every byte, `kHexPieces` should match `hex_escape`.